The helper that lets Enter press the focused push button is split in two: creating the filter object does nothing by itself, and the caller must separately attach it to each button in the window. The filter should be fully wired up as soon as it exists, with Enter behaviour unchanged.

Right now `EnterPressesButton` just inherits QObject's constructor, so it can be created with any parent and watch nothing. `PressFocusedButtonOnEnter` does the real work. It creates the filter parented to the window, then loops over `findChildren<QPushButton*>()` and installs the filter on each button. I want the object itself to carry that rule. So I give it an explicit constructor that takes the window's `QWidget*`, uses it as the QObject parent, and installs itself on every push button found under it. Then `PressFocusedButtonOnEnter` shrinks to a bare `new`, and the window's ownership handles the lifetime. The class is in an anonymous namespace, so only this file builds it, but any other place in the file that constructs it needs a look.

Behaviour should not change. Only buttons that exist when the filter is created are watched, just as before, and a window with no buttons simply gets an idle filter. A test should check three things: Enter on a focused button, including one nested in a child widget, clicks it; a window with no buttons is fine; and the filter is destroyed along with the window.